In the combinatorics tab, the number of orderings goes wrong once the total of the multiplicities passes 170. Two rows of 90 show "inf" and two rows of 100 show "nan", even though the true counts fit easily in a double. The tab should show the real counts.

Right now the orderings n!/(n1!…nr!) are worked out by dividing factorials. Past a total of 170 the numerator factorial is infinite. With 90 and 90 that leaves inf, because the denominator is still finite. With 100 and 100 it leaves nan, because the denominator is infinite too. The GUI test LargeMultiplicitiesOverflowUnguarded pins that broken output. I want it to pin C(180, 90) ≈ 9.10122486728323e+52 and C(200, 100) ≈ 9.05485146561033e+58 instead, which are the exact integers from Python, and I'll rename the test to match.

Totals up to 170 should keep the formula's double unchanged, so results that are already displayed don't shift. Fractional values such as 171.5 probably stay on the formula as well. A total whose count really is above the largest double, such as 600 and 600, still gives inf. The calculator's own tests should cover these edge cases. The tab test only needs to check the two visible counts.